When the session log file is deleted while logging is running, or its folder is removed, the writer keeps writing into a file nobody can reach. It then reports every byte as logged, and the user is told the data is in the file. The writer should notice the lost name, count nothing as logged, and report the failure so the user learns the log is gone.

Today LogWriter::Run flushes with a bare fdatasync every kFlushInterval, and again on exit if bytes are unflushed. On Linux, fdatasync on an unlinked file still succeeds, so the writer never notices that the file's last name is gone. FWritten keeps growing, and Stop's outcome claims the bytes were logged. Reopening by path to check would be racy and would follow whatever file now has that name. Instead I fstat the open descriptor before the periodic and final flushes and treat st_nlink == 0 as failure with ENOENT. That catches both deletion and removal of the folder, because the inode has no links left either way. The check goes into one small helper so the periodic flush and the final flush share it.

On ENOENT the bytes counted as written are lost along with the file, so FWritten drops to 0 rather than growing. Other errors keep the count, because what was written really is in the file. The failure path sets FFailed and FError as before. The header comment needs the new rule, and SessionLog::Stop should say the file was deleted instead of claiming earlier data is in it. A test should delete the log file mid-session, then expect Error == ENOENT and nothing logged. A second test should remove the folder. A third, with a file that keeps a second hard link, should still succeed, since st_nlink stays above 0.